The backup record is kept beside the program whenever the current user can write to the program's folder. That also happens when other users can write there too, so the record read back later may not be the one this program wrote. The record should stay beside the program only when this user alone can change that folder. Otherwise it should go to the user's state folder. Earlier versions created that state folder readable by others (0755). It should be tightened to owner-only when found that way, because it holds only this user's data.

Today `FolderIsWritable` finds the record's folder by cutting `kBackupName` off the path, using "." when nothing is left, and asks `::access` for `W_OK | X_OK`. `BackupPath` puts the record beside the program unless the path is an installed-program path or that check fails. Otherwise it works out the home folder with the private `HomeFolder` and builds the state folder inline from `XDG_STATE_HOME`. `CreateBackupFolder` makes missing folders 0700 but leaves existing ones as they are.

The problem is that `access` only says this user may write. It says nothing about whether anyone else may. I will `stat` the folder and count it as open to others when `S_IWOTH` is set, or when `S_IWGRP` is set and `st_gid` is not `getegid()`. A folder that cannot be examined counts as open, which is the cautious answer. A sticky world-writable folder like /tmp is open by this rule, since the sticky bit only limits removal. Only the primary group counts as this user's own, so a folder writable by a supplementary group also counts as open. The header comment needs to say exactly that. `FolderIsWritable` then requires both the access check and this new check.

I am making the check public as `FolderOthersMayWrite`, because the record reader wants the same test on the record's parent folder before it trusts a file. For the same reason I am lifting the home and state lookups into public `UserHomeFolder` and `UserStateFolder`, so other code (probably the emulated session's record folder) gets the same answer. `BackupPath` then just calls `UserStateFolder`. The anonymous namespace has to be closed and reopened around these.

For the old 0755 folders, `CreateBackupFolder` will `chmod` the folder to 0700 only under four conditions: it equals `UserStateFolder()` as a path, `stat` succeeds, the folder is owned by `geteuid()`, and some group or other bit is set. I limit it to that one folder so that an override folder or the program's own folder is never changed behind the user's back. The `chmod` result is ignored, since a loose mode is not worth failing the backup.

Tests should cover these cases:
- a program folder that is 0700 keeps the record beside it;
- a 0777 or foreign-group-writable folder sends it to the state folder;
- a folder that cannot be examined counts as open;
- a pre-existing 0755 state folder comes out 0700;
- an unrelated existing folder keeps its mode.

The tool tests should also set `XDG_STATE_HOME` so records land inside the test folder.